The construction kit and the rework function now work, but the main window still treats their menu actions as greyed-out placeholders. Both should be available to users like copy and export, and the main window test should expect and protect that.

This test keeps two lists of action names. Available holds copyAction, exportAction, quitAction and fullSpeedAction. Greyed holds findAction, reworkAction, optionsAction, the two lookup actions, wildcardAction, kitAction, hangmanAction, silbenjagdAction, helpFilesAction and aboutAction. The loops over these lists probably check each action's enabled state. Because reworkAction and kitAction sit in the greyed list, the test would fail once the window turns them on.

I will move both names from the greyed list to the available list rather than write separate tests. The two lists then still cover every action in one place, and the rest stay greyed. I still need to check the main window code to confirm it really enables these two actions, and that they open the rework and kit dialogs. The test should prove two things: both actions are enabled when the window opens, and nothing else changes state by accident.